Opening a DAISY book whose SMIL files are large costs far more memory and time than it should. Every SMIL file's ids are indexed and kept, even though the NCC or NCX names only a few of them. Each file also keeps its own list of audio clips next to the book's list. When a file cannot be read, it is read again for every heading that points into it. When something goes past the book's limits, it is quietly dropped instead of refusing the book. A SMIL file should cost only the points and clips the book uses, and going past a limit should refuse the book.

Today `Smil`'s constructor parses the text itself. It then walks the tree in `index`, which charges `held_` for an entry in `ids_` for every element that carries an id. After that it walks the whole document a second time through `doc->all("audio")`, filling its own `audio_` list. `SmilCache::get` reads with `documents.read`, and when the read fails it returns nullptr without remembering that. So a file that cannot be read is read again on every lookup. The daisy3 audio path builds every spine file first and only then copies each file's clips into the book's `DistinctPaths`. That means the clips are held twice, and a failure in a file's own list only makes that file incomplete, with nothing reaching the caller.

The root cause is that the SMIL layer does not know what the book needs from it. A file may hold millions of elements, but the navigation asks for a handful of fragments. So I want the callers to declare the fragments first. `SmilCache::want` registers a fragment under the file's normalized path and charges the cache's account for it. `get` then takes that set out with `extract` and hands it to `Smil`. `index` records an id only when it is wanted and not yet in `ids_`, so the first element with an id still wins. An empty wanted set skips the id lookups entirely. One consequence needs care: wants registered after a file's first `get` are lost. The daisy202 opener must therefore register every heading before the loop that calls `get`. The NCX path through `daisy_nav_from_smil` still needs a look, to be sure it wants before it gets.

For audio, I considered keeping per-file lists and merging them, but that is exactly the duplication I am removing. Instead, `Smil` takes an `AudioSink`, and the same recursive walk that indexes ids passes each `audio` src to it. The cache's sink joins the src with the folder and adds it to the book-wide `DistinctPaths`. For each clip that is new, it charges the documents through `documents.keep`. After the first failure it ignores the rest and reports that failure from `get`. When the cache has no `DistinctPaths`, as in the NCX path, the sink is null and clips are skipped. The parsed `Document` is now local to `get`, so only the small `Smil` outlives it.

`DistinctPaths::add` needs reworking to fit this. It should take the string by value and store it once in the list, with the set keyed on that stored copy. Each entry is then costed once with a shared `kEntryBytes`, so `SmilCache::want` can use the same figure. It returns whether the path was new, so the sink knows when to charge. Today `bytes_` is raised before the checks run. The limit check should happen first, and `bytes_` should be raised only after the entry is actually kept. `heap_bytes` should measure a view by its size, because the strings are now built straight from views.

`get` becomes a `base::Result`, and it checks `documents.count(key)` before reading through `read_entry`. A failed read is cached as a nullptr entry, so it is tried only once. Callers must `TRY` the result. The daisy3 audio book now simply gets each spine item with the cache bound to its `DistinctPaths`. In the incomplete case, the constructor still releases its maps by swapping and shrinks `held_`. It no longer resets a per-file audio list, because there is none.

Tests should pin down several things. Only wanted ids resolve through `text_of`, and an unwanted fragment gives nothing. Clips come out once per book, in the order the walk reaches them. An unreadable SMIL is read only once even when many headings point into it. A clip list or wanted set past its limit refuses the open instead of being silently truncated. Finally, duplicate ids keep the first element.